The settings form has no way to show the running version with a way to check for updates. Today a page that wants "版本号：" followed by the version can only put it in the usual title column, and it has no matching "检查更新" button. The row we want spans the card with no title column and no help button. The version text sits at the left and can be selected and copied. A "检查更新" button sits at the far right and runs whatever the page supplies. This lets users see and report their version, and ask for an update from settings.

Today the row builder handles a few full-width kinds before the ordinary layout. InfoBlockControl and CardBlockControl return early through infoBlock and cardBlock. Every other control gets the standard row widget, which has a title column and a control column filled by the addControl overloads. A version row fits neither shape. It must span the card like the block kinds, yet it should still be a real row, named with FormWidgetNames::row and carrying the row-title property, so lookups and separators treat it like any other row. So I am adding a VersionCheckControl alternative to the FormControl variant and a third early return that calls a new versionRow builder. I could have made it a CompoundControl with a label part and a button part, but that keeps the title column and the help button, which is exactly what the design drops.

versionRow builds a horizontal layout. On the left is a selectable PaletteLabel that uses the row's title, which addVersionCheck forms as the prefix plus the version. I give that label the titleLabel object name, so existing title lookups still find it. A stretch follows, then a fixed-size QPushButton with the button metrics and its own versionCheckButton object name, so tests can find it. The button is described for accessibility against the row title. The clicked handler copies the action and calls it only if it is set, so an empty std::function does nothing instead of throwing. The button text lives in FormContent next to the prefix, so both texts come from one place.

Because the variant grows, every visitor over FormControl needs the new alternative. Here that means an empty addControl overload, since the early return means it is never reached. Other std::visit sites in the project probably need a look too. A test should find the row by its title "版本号：" plus the version, check that there is a label and a button with the expected names, click the button and confirm the action ran, and confirm that a null action is harmless.